The simulated tablet answers every boot-loader request at once, so a test cannot catch the host in the middle of a firmware flash, waiting for an answer. We need a way to make one chosen step, optionally at a given firmware-data package, slow. The tablet should take the request normally but hold its answer and bus change until the test releases them.

Today SimulatedBootLoader::receive works out the step and checks the silent and vanish faults with isFault against the configured step and package. It then answers straight away, and the tablet sends that Reply and leaves or restarts right after. Silent drops the answer and vanish takes the tablet off the bus. Neither lets the host sit waiting while the tablet stays present, and no test can step in before the answer arrives. I want a third setting, setHoldAt(step, package), that uses the same isFault matching as the other two.

The loader should still do all the real work: store the data, update the image, and decide on the result and the bus change. It then only marks the Reply with a held flag. That keeps state identical to an unheld run, and the tablet side decides when to carry out the reply. To avoid tangling the flag into each case of the switch, I'll split the switch out into answerStep and set held once in receive.

Silent and vanish are checked first, so they keep priority over a hold. The tablet will keep the pending reply and deliver it on release. Unplugging must drop it.

The test should pin down four things:
- Only the matching package is held.
- A held reply still carries the normal result and bus change.
- The image still grows.
- A hold set on one step does not mark a different step.